The connection dialog, the port chooser, the exit question and the calendar all cancel with a "No" button, but pressing Escape does not do what that button does. Escape should answer exactly as the cancelling button does, so keyboard users get the same outcome (port kept or emptied, no chosen date).

These dialogs cancel through a wxID_NO button whose handler does the real work. For example, ConnectDialog routes EVT_BUTTON(wxID_NO) to OnCancel. The toolkit's own Escape handling looks for wxID_CANCEL or the dialog's escape id, so here it probably just ends the dialog with wxID_CANCEL and skips those handlers. I could point the escape id at wxID_NO instead. However, the toolkit likely uses that same id for the close box too, and I want the close box to keep ending with wxID_CANCEL, as stock dialogs do.

So next to makeDefault I add a helper that binds wxEVT_CHAR_HOOK on the dialog. On a bare Escape it sends a wxEVT_BUTTON with the given id through the button's ProcessWindowEvent, so the click propagates to the dialog's handler. Any other key, Escape with a modifier, or a missing button is skipped. ConnectDialog, ExitDialog and CalDialog each call it with wxID_NO, and the port chooser needs checking too. The test presses Escape in each dialog and checks for wxID_NO. It should also check that the port stays unchanged in the connection dialog and is emptied in the chooser.